Several pages each hand-build the same scrolling, centred, width-limited column: a frameless scroll area, inset margins and a vertical body. The copies have drifted. Staff pages use a shared helper with a smaller top margin, while learner pages use 24 all round. I want one shared way to build this page frame for every page, with spacing and margins still set per page, so the pages stay consistent and changes happen in one place.

Today PracticePage's constructor builds its own frame. It sets up an outer zero-margin QVBoxLayout, a frameless resizable QScrollArea, a canvas with a QHBoxLayout inset 24 on every side, a column capped at kMaxWidth, and a QVBoxLayout with spacing 16. CertificatesPage, MediaUploadPage (spacing 12) and AssignmentPage (width 1000, stretches around the column) repeat the same code. The staff helper centredColumn differs: it uses margins of 24, 16, 24, 24 and puts stretches around the body. My plan is to move that helper into the general ui namespace and give it parameters for spacing and margins. Staff pages keep their tighter top edge by passing a kPageMargins constant. Learner pages rely on the defaults, which should probably be spacing 16 and insets of 24.

In PracticePage I use page.body as the parent for the column widgets and page.column as the layout. With that, the QScrollArea include is no longer needed. I also need to check whether QHBoxLayout is still used elsewhere in this file. One side effect: pages that had no stretches will now get the helper's centring stretches, which could shift the column slightly on wide windows. A test should check the scroll area is present, the body's maximum width equals kMaxWidth, and the margins and spacing match what the page passed or the defaults.